The demo/bench setup code for the tile label printout (the Fliesenschild helpers that fill font slots, tile data and the environment) is formatted unevenly. It has a stray blank line after the includes, and aggregate initialisers are hand-wrapped at odd widths. Some lines run past the project's usual column limit. This clashes with the formatting style applied across the neighbouring tile files. Diffs get noisy whenever someone touches these tables. The file should be brought in line with the project's clang-format style without any change in behaviour or data.

Right now the file sets up font slots 36 through 47 from a local table of struct entries and passes each through slotSetzen. It fills Fliesendaten with seventeen header values plus field 18 and a list of sub-article type names. It then builds a FliesenschildUmfeld with a dark blue logo and a currency tuple. The logic is fine. The layout is the problem: entries are packed several per line with manual alignment, and the waehrungen initialiser is one very long line. There is also a double blank line before the using-directives.

The other tile-related sources are being reformatted in the same pass. These are the seed writer with kTypes and kSeries, the tile form with festeArten and its long ObjektOeffnen calls, and frmFrSchild with kPfeildateien and the boxen table. So the cause here is simply that this file does not match the formatter's output. I want its output to match what the tool produces elsewhere, so that later edits do not reflow unrelated lines.

I am not going to hand-tune the alignment. I'll let clang-format decide. eintraege turns into twelve lines aligned under the opening brace. haupt gets column-aligned across two rows after a break following the opening brace. arten gets bin-packed with column alignment. waehrungen breaks after the brace with a continuation indent. I could have rearranged the tables into a more "readable" shape by hand, but that would drift again on the next format run.

The edge case that matters is that nothing semantic changes. The string literals must stay byte-identical, including the UTF-8 ones ("m²", "Bordüre", "öS", "€") and the "@"-separated price strings for slots 40 and 45. The order and count of elements matter too. haupt is indexed by f - 1 for f from 1 to 17, and arten by r - 1 up to kUnterzeilen, so reordering or dropping an entry would silently shift data. Reflowing whitespace between tokens cannot do that, but I'll eyeball the counts anyway.

Nothing else needs to change in this file. The spelling "Sockeleiste" in the form's festeArten list differs from "Sockelleiste" here. That is a separate matter I'd probably look at on its own rather than mix into a formatting change.

For verification, the existing bench or test that renders the tile label should produce the same output before and after. It should also still compile. A check that the formatter reports no further changes for this file would pin down that it stays formatted.